Requesting an RFC 3161 time-stamp for a report's root hash does not work today. The step that sends the query to the time-stamp authority is only a placeholder that throws "not implemented", so no token can ever be obtained. The time-stamp request should actually be POSTed to the given authority URL, and whatever the authority sends back should be written as the token. An error status, a time-out, a reply cut short or an unreachable server should each raise a distinguishable error and leave no token file behind, so a broken exchange never looks like a stamp.

Right now `post_query` is a stub that throws NotImplemented. `rfc3161_timestamp` builds the query with `_build_tsq` from the root hash, but it can never reach an authority. The only test covers malformed root hashes, which fail before any network use. So the whole exchange is untested, including the promise that a failure writes nothing.

The fix is to build an `HttpRequest` in `post_query`. It uses method POST, a Content-Type of application/timestamp-query, the query bytes as the body and the caller's timeout. It then returns `HttpResponse::open(request)->read_all()`. I want the whole reply or an exception. I am not doing my own socket handling or streaming straight into the output file. Reading everything first keeps the file write in `rfc3161_timestamp` on the far side of a successful read. That is probably what lets a truncated or timed-out reply leave no `t.tsr`, though I still need to confirm that the caller only writes once it has the bytes. The HTTP client is assumed to report error status, short reads, time-outs and refused connections as errors whose `kind()` is HTTPError, IncompleteRead, TimeoutError and URLError. That mapping needs a look on the client side.

For tests I will use the loopback server. An `/echo/tsr` endpoint sends the request back, and that shows exactly what went over the wire. The echo must start with "POST /echo/tsr", carry the timestamp-query content type and a Content-Length of 59, and end with the blank line followed by `_build_tsq(from_hex(root_hash))`. The echo is written to `echo.tsr` even though it is not a granted response. So `echoed.ok` is false, and `echoed.length` matches the file size. A complete reply is always kept, and validity is judged separately.

Failures are table-driven, each under SCOPED_TRACE, with a one-second timeout. The cases are `/status/500`, `/truncated/reply.bin` serving a 4000-byte file cut short, `/silent` for the time-out, and a `ClosedLoopbackPort` with nobody listening. Each must throw an `Error` of the expected kind, and none may leave `t.tsr` on disk. I also add a path check inside the existing bad-hash loop.